The tag editor window gets its data from a bundle of callbacks into other windows: busy state, whether a disc is in, the stored genre, the main artist and album, the split setting and the track names. That makes it awkward to build, and hard to keep in step with the runs. It should show two shared models, the disc's names and the tag fields, that both the windows and the ripping runs read. The settings window test fixture has to build the editor that way too.

This test fixture builds TForm4 with an empty TForm4::Sources. That only worked because every callback in Sources was optional: the editor's ask helper fell back to a default when a source was missing. Now TForm4 takes a GenreList, a TagFields and a DiscNames, and the Sources struct goes away, so the fixture must own real instances. TagFields is constructed over the genre list. Member order therefore matters: genres is declared first, then tagFields{genres}, then discNames, all before tagEditor, so both models outlive the window that holds references to them. The fixture also needs the metadata/discnames.h and tags/tagfields.h headers. The track list header is now included from cd/tracklist.h instead of app/tracklist.h, which probably reflects the track list moving under cd; that path still needs a check across other users.

I am not changing the settings window tests themselves. Passing fresh default models should match what the empty Sources gave, for example the genre starting at "Pop". The tag editor's own test owns the model-specific checks: the genre combo follows TagFields, a position outside the list leaves the combo unchanged, and editing the combo writes the position back into the model.